The guide window narrows its channels only by the search field. The channel lists can also be narrowed to one group, but the guide has no such filter, so a long list is hard to browse there. The guide should get the same group filter the lists have. A group chosen there should stay chosen when the channels are set again, as long as the new rows still have that group.

Right now the guide header declares a channel search field, a title search field, a Now button, the grid, the hits list and the details label. SetChannels documents only the search field as narrowing the channels. The lists window already has a group filter, and it is moving from a bare combo box to a reusable widget with SetGroups, Group and a GroupChosen signal. So the guide should use that same widget rather than build its own QComboBox. That keeps the two windows alike, and the logic for "all groups" and hiding when there are none lives in one place. I forward-declare GroupChoice, hold a groupChoice_ member between the two search fields, and put it in the tab order between them.

In SetChannels I pass the current choice back to SetGroups, so a group survives reloads while the new rows still have it. ApplyChannelFilter has to check the row's group as well as the words. GoToHit needs care: a hit whose channel the group filter hides must still be reachable, not only one hidden by the search field. Tests should pin down that the grid narrows by group, that the choice is kept or dropped across SetChannels, and that going to a hidden hit works.